Switching a sign's window dot mode between fine and real should not disturb the real-dot frames that something else is still asking for. Today the switch restarts every frame, so anything following the real dots sees a change that never happened on the sign.

Right now setDotMode loops over the front, side and rear signs. In Fine mode it clears the fine dots. Otherwise it clears realDots only when realAsks is zero. Either way it then calls updateDots(sign, {}, true), which probably recomputes both kinds of frame as if starting over. When realAsks is non-zero, that recompute still runs over the real frames someone is following, so they can be told of a change the windows never made. I want to split the work. In Fine mode, I'll reset and rebuild only the fine dots through updateFineDots, using the current scene(sign). I'll drop realDots only when wantsRealDots() says nothing needs them. Going back to real mode with no asks, I'll reset and rebuild through updateRealDots. With live asks, I'll leave the real frames untouched, since they were kept up all along.

The changed signal for the whole sign still fires in every case. A test should switch modes both ways while a real ask is held and check that the real frames, and what a follower sees, stay the same. With no asks, switching to Fine should empty realDots. I also need to check that wantsRealDots() really ignores the mode being left.